Menu and toolbar commands are plain integers today. The editor's dispatcher, the mouse-mode and character-set handlers, the enable/check calls on the shell and the tests all take `int` ids. Any number can slip in, and tests reach for magic values such as 1090 to mean the ANSI character set. The copy-field flags are also set through an `int32_t` even though they are only on or off. Command ids should have their own strongly typed identity, used the same way everywhere, so that a wrong value fails to compile and tests read by name. Every command should behave exactly as it does now.

Right now `Editor::Command(int id)` opens with `using namespace command` and compares the raw integer against named constants. Character sets, languages and number formats are recognised by range checks such as `id >= kFirstCharacterSet && id <= kLastCharacterSet`, and their offsets come from subtraction like `id - kFirstLanguage + 1`. Copy-flag commands are found by a linear loop over `kCopyFlagCommands`. `SetMouseMode(int)` and `ChangeCharacterSet(int)` take the same untyped integer, and `ChangeCharacterSet` indexes `kCharacterSetCodes` with `id - command::kFirstCharacterSet`. The editor calls the shell's `SetCommandEnabled` and `SetCommandChecked` with `command::k...` values. The tests pass bare numbers, for example `window->action(1090)`.

The root issue is that an `int` carries no meaning. Nothing stops someone passing a language index, a row number or a stale literal where a command is expected. The arithmetic on ids is also spread across call sites. I want a scoped enum, `CommandId`, so the compiler rejects stray integers and the switch reads as `CommandId::Save` and so on. A scoped enum has no implicit arithmetic or ordering through ints. So the range tests and offset computations need small named helpers. I'll write `InRange(id, first, last)` with inclusive bounds, matching the old `>=`/`<=`. I'll write `OffsetFrom(first, id)` returning the distance. Copy-flag lookup becomes `CopyFlagIndex(id)`, returning an optional index, so the loop disappears from the dispatcher. I could have sprinkled `static_cast<int>` at each site instead. But that would keep the arithmetic scattered and invite the same mistakes the type is meant to prevent.

I have to keep the exact semantics. Language numbers stay one-based, so the handler still gets `OffsetFrom(FirstLanguage, id) + 1`. Number formats still start at zero from `NumberFormatText`, cast to `int16_t`. The character-set offset must still index `kCharacterSetCodes` from `FirstCharacterSet`. The order of checks in `Command` matters, and it stays the same: character sets, then languages, then number formats, then copy flags, then the switch. `FinishInPlace()` still runs before all of it. The `default: return` keeps unknown ids harmless.

While I'm at it, `SetAllCopyFlags` takes a `bool`. SelectAllFields passes `true` and DeselectAllFields passes `false`. `copyFlags.fill(value)` should accept that, though I need to check the element type of `copyFlags`. If it is an integer array, true and false fill 1 and 0 as before. If its element type is already `bool`, nothing changes.

Beyond this file, the declarations in the editor header need the new signatures. The shell's `SetCommandEnabled` and `SetCommandChecked` and the window's `action()` lookup must accept `CommandId`. Menu construction probably maps ids to actions and must convert at the Qt boundary. Every test that names `command::k...` moves to `CommandId::...`, including the `TableCommand` struct's `id` field in the undo tests. The literal 1090 check becomes `CommandId::FirstCharacterSet`, keeping its ANSI comment. That probably needs the dialog-controls header included where the enum or helpers live.

For tests, the existing suites should pass unchanged in meaning. The first window test already checks that `CommandId::FirstCharacterSet` is checked, and that Undo's shortcut and the enabled states are right. The command-undo table exercises a broad set of commands through `Command`. Worth adding or confirming: choosing the last language, character set and number format lands on the right index, which pins the inclusive upper bounds and the +1 language offset. Select/Deselect All Fields should flip every copy flag, and a single copy-flag command should toggle just its own index.